The editor gallery that writes screenshots of the Windows plug-in editor at scales 1.0 and 2.0 has only one native select menu in it: filter 1's Response menu in the full editor. The MIDI source's Input menu is never captured, so nobody can look at it at either scale without opening the editor by hand. Add a picture of the full editor with MIDI 1's panel showing in the source strip and its Input menu open. It should be written at both scales and appear on the contact sheet with the others.

The gallery test runs over a table of named pictures, each pairing an EditorState with an optional function that does more to the open editor. The "menu" entry uses withResponseMenu. That function clicks at kFilterOneResponse, scaled with e2e::devicePixels, through clickToMenu. It then takes the screen's pixels over the union of the menu's window rect and the editor's rect, and closes the menu with an Escape keydown. Its point and its failure text, "a click on filter 1's Response opens no menu", are both fixed to filter 1. No other select menu is in the gallery.

I want a second menu picture, MIDI 1's Input menu in the full editor. The code that captures the menu does not depend on which button is clicked. Only the point and the name used in the failure message change. So I'll turn the body into withMenuAt(session, scale, point, what). withResponseMenu becomes a one-line call to it. This beats copying the lambda, which would leave two copies of the rect union and Escape handling that could drift apart.

The MIDI case needs a step before the menu opens. The Input button only exists once the source strip shows MIDI 1's panel. In the full editor that means clicking MIDI 1 in the selection bar first. withMidiInputMenu sends a mouse move, a button down with MK_LBUTTON and a button up at kMidiOneSource. It then calls e2e::leaveEditor so no hover remains, and waits on session.settledPicture() so the strip has finished scrolling and redrawn. Only then does it call withMenuAt at kMidiOneInput. The new points are at scale 1, read from the pictures: 717, 311 for MIDI 1 in the bar and 838, 365 for Input. Both go through devicePixels like the existing ones, so the 2.0 run clicks the same buttons. If the strip layout is not the same at 2.0, the click misses and the EXPECT_TRUE in withMenuAt fails, naming "MIDI 1's Input". That tells me to check the layout at that scale.

I also want to fix the comments. The header list gets a "midi-menu" entry, and its columns are widened so the longer name lines up. The note that "the menu is drawn by the system" becomes plural. The comment on kMenuDrawnTicks talks about "the pointer's and the menu's ticks". That reads oddly; as I understand it, it is a timer's ticks of 30 ms after a menu shows. I'll reword it, though clickToMenu should get a look to confirm. The comment on the button middles will list all four points.

In the shared session helpers, stateName looks unused now that each gallery entry carries its own name. It probably can go, with its declaration in the header, but I'll search for other callers first. openIn turns a scale of 0 or below into 1.0. The gallery always passes 1.0 or 2.0, so dropping that fallback and its header note looks harmless, assuming no other caller passes 0. I'll check that too. For the learn state, a short comment saying the editor is drawn and settled before the click, as a user sees it, helps the next reader.

Nothing in the gallery is compared, so the check is that the run at 1.0 and 2.0 writes a midi-menu PNG at each scale. Each picture should show the strip on MIDI 1 with the Input list open over the editor, and the contact sheet should gain those cells. Each menu's open check should still pass, so the failure message should never appear.